The auval test tool only finds components under a fake root that mirrors the system layout (root/Library/Audio/Plug-Ins/Components). That forces tests to build a deep mock directory tree just to get a bundle registered. I want auval to be able to look at one plain folder of components directly, so tests can keep bundles in a simple, flat location.

Today the BundleInfoRead test builds its bundle under dir.filePath("root/Library/Audio/Plug-Ins/Components") and passes --root with dir.filePath("root"). The auval tool probably appends the standard Components path to that root before it scans. The auval check only cares whether the Info.plist reader picks up the component for each hostile or binary plist row. The system-style path is incidental nesting that couples the test to how the tool lays out a root. Pointing the tool at the exact folder is more direct. I'll give it a --folder option and create the bundle in dir.filePath("components").

The tool's argument handling still needs a look. --folder must scan just that directory and must not combine with any implied Library path. I also need to decide what happens if both --root and --folder are given. Any other tests or scripts that pass --root should be checked and moved over, or --root kept. The assertion itself does not change: auval.status must be 0 when row.componentsRead and 1 otherwise. That keeps pinning registration on the reader's result.